The per-frame step of the LSTM cell is slower than it should be for layers with more than a few groups. Each pass computes a handful of groups' gate sums and then their activations, so the activations of one pass sit waiting behind the matrix products of the next, and the core is rarely kept busy with independent work. I want wide layers to run the recurrence noticeably faster while giving the same outputs, and small layers to stay at least as fast as they are now.

Right now `StepGroups<Groups>` does everything for up to `groups_per_pass` (three) groups in one go. It loads their projected inputs into 4 x Groups registers, adds the hidden columns through `add_columns`, and then activates them using `sigmoid_denominator` and `tanh_fraction`. A wider layer calls this pass after pass. Every pass ends in a chain of exponentials and divisions that depends on its own sums. Only the next pass's products can overlap with that chain, so each group's nonlinear work is serialized against the products of the other passes.

My plan is to split the step into two parts. `SumGroups` fills registers, and `ActivateGroups` computes cell and hidden states from a sum array. A layer of up to three groups keeps the sums in registers through `StepInRegisters`, because that case already fits. A wider layer runs `StoreSums` pass by pass into a new `gate_sums` buffer of `Rows()` floats, which the constructor must allocate. After that, `ActivateStored` handles `activated_together` (four) groups side by side. Inside `ActivateGroups`, every gate's exponential is issued before any cell's, so there are two layers of independent chains. That needs a batched `exp_of_negated<Count>`. I am also folding the exponent bias 127 into the rounding magic constant, so shifting the low bits left by 23 gives 2^n directly. This relies on |z| <= 87, and I still need to check that every caller clamps to that range. The old bit helpers go away in favour of `low_bits_as_exponent`.

Group counts that are not a multiple of four need a remainder path with a smaller `Groups`. The pass loop over stores has the same need for counts that are not a multiple of three. Tests should check that hidden outputs match a scalar reference across several frames for 1, 2 and 3 groups and for wider counts with every remainder mod 4 and mod 3. They should also cover inputs near the clamp edges, so the new exponent trick is pinned down.